When the platform's reply sends a member as null, which is its way of saying "none", this machine treats it like a missing or malformed member and puts its own value back. A colour, text or place cleared on another device therefore never clears here, and the old value keeps coming back. A null in a reply should be taken as a real "none", like an empty value. Members that are absent, or sent as a different kind of value, should still leave what this machine holds untouched.

Today `fillAbsent` keeps the reply's member only when its JSON type equals the type of the local value, and otherwise inserts the local value. A null has type Null, so it never matches a string, double or bool held here, and gets overwritten. The same applies to the place check in `withMembersHere`. There a `book_id` or `chapter_id` that is not a double, including null, makes both get replaced with `memo->bookId` and `memo->chapterId`. The type-equality test is meant to reject junk. Treating null as junk is what stops deliberate clears from ever arriving.

I want one definition of "the reply tells nothing", shared by `fillAbsent` and the place check so they cannot drift apart. A small helper `saysNothing(value, kind)` does this: it returns true when the value is undefined, or when it is non-null and of a different kind. Special-casing null inside `fillAbsent` alone would leave the book/chapter test using the old rule. I also update the header comment so it no longer suggests null counts as "another kind of value". When the local value is itself null, the kind is Null. A remote null is then kept, and a remote string still gets replaced, which is the same as before.

An edge case to check: a reply with a null `book_id` and a numeric `chapter_id` now keeps the remote place, null book included. The code that reads `book_id` afterward still needs a look to confirm it copes with null. Tests should pin down four cases: a null member survives, a missing member is filled, a wrong-kind member is filled, and a null place is kept while a string place is replaced by both local ids.